EditorAvailability, which enables and disables the editor controls, still takes the whole shared ProgramState. It reads only two things from it: the current way/panel selection, so it can react when that changes, and whether the driver's port is open. The other editors are moving to narrower dependencies on the unit session and the way selection. This class should do the same, so that it no longer depends on the catch-all state object.

Right now the constructor stores ProgramState as s_. It connects ProgramState::selectionChanged to refresh(). Inside refresh(), it gates RzButton97 on the crossover table being editable and s_.driver.PortOpen(). Nothing else in this file touches s_. The selection is already its own object with a changed signal, which EqEditors now fires through announce(). That lets me take the selection purely to connect to it, without keeping a member for it. For the port check, the unit session's link() exposes portOpen(), so the only stored dependency becomes UnitSession& session_.

I don't store the selection, because refresh() gets its selection-dependent answers from eq_.editable() and strip_. I could pass UnitModel, the way EditorAccessibility does, but the port state lives on the link and not in the model, so the session is the right thing to hold. The header has to swap the program_state.h include for way_selection.h and unit_session.h. ChannelEditors has to build this class with the session and selection.

A test should pin down three things. Selecting a way via EqEditors re-runs refresh(). RzButton97 stays disabled when the port is closed even if the table is editable. RzButton97 becomes enabled once both conditions hold.